Several memory-tool source files each declare their own copies of numeric string-resource IDs: the "MF/MFD" caption, the "DLL could not be loaded" message, the "file created successfully" prompt and the "open it now?" follow-up. Some also carry small private helpers that only wrap those lookups or the CP-1252 conversion. The same ID appears in several places, other files pass bare numbers to `LoadString`, and nothing ties a number to its meaning. These lookups should go through the project's shared named string IDs, like the ones already used for `str::kFalhaEnvio`, so each ID is defined once and reads by name.

In this file, every dialog caption goes through a local `Caption()` that returns `LoadString(kStrMfMfd)`, where `kStrMfMfd` is a file-local 32882. The DLL-load failure uses a local 32781, and `SuccessPromptText` builds its text from 32862 and 32889. Two of these constants, 32781 and 32882, are declared again, with the same values, in the integrity-check file and the public-key report file. The MFD diagnostics file passes 32862 and 32889 as bare literals, and the configuration reader passes 32915. Meanwhile `str::kFalhaEnvio` is already used here through a shared `str::` namespace, so the project has a central catalog for this. These IDs simply were never moved into it.

The real cost is duplication. If a resource ID changes, or someone mistypes one copy, one file shows a different caption than its neighbours and nothing flags it. Bare numbers also hide intent: 32862 says nothing, while a name like "arquivo criado" does. I want each ID defined exactly once, by name, and every caller to refer to that name.

One option is to keep `Caption()` and just point it at the shared constant. But it is an anonymous-namespace function repeated in at least two files, so keeping it means keeping the duplication in another form. Writing `LoadString(str::kMfMfd)` inline at each call is more verbose, but it is explicit and matches how `str::kFalhaEnvio` is already used. A few calls get long enough to wrap, which is fine. I'll give the catalog entries for the MF/MFD caption, the DLL-load message, the created-file prompt, the open-now prompt, the port label, the app caption, and the progress strings used by the diagnostics. Each gets the same numeric value as the literal it replaces, so no displayed text changes. `kStrArquivoMf` in the integrity file appears in only one place, and I can leave it local for now.

The private `Cp` wrapper around `Utf8ToCp1252Lossy` is a related case. It is duplicated in this file and the key-report file, yet this file still calls it in `ReportNotCreated` and `MakeMfReport`. So deleting the local copies only works if `Cp` comes from a shared header that both files already include. I need to confirm that before removing the copies, or add it there. Otherwise the build breaks.

Beyond these three memory-tool files, the same numbers need replacing in the MFD diagnostics runner, the configuration read, and the profile browser. The profile browser has its own block of nine local IDs: app caption, save changes, not saved, choose record, and the serial, client, CNPJ, IE and IM labels. Its description table holds pairs of int and string pointer, so named `int` constants drop straight in. Once the move is finished, I should search the project for any remaining `LoadString(3xxxx)` literals and local `kStr…` declarations, so that no stray copy survives.

For tests, the behaviour to lock down is that the text is unchanged. With a fake prompter, a missing vendor library should still produce the MF/MFD caption and the DLL-load message. `SuccessPromptText` should still replace "%s" with the path and add "\r\n" and the open-now line. `ShowDownloadStatus` should still show the resume-refused text only when `resumed` is true and the code equals `kResumeRefused`. A small check that each new catalog entry equals the number it replaces would catch a transcription slip cheaply.